The test helper names don't follow the project's naming conventions. The boot ROM byte strings are lowercase, like locals, and the scripted pseudo-terminal peer class is PascalCase. Constants should be upper case and types lower snake_case across the test support code and every test that uses it. That way the tests read consistently with the rest of the code base.

The shared test header declares the protocol byte strings as lowercase externs named ready, ready_alt and complete. It also declares a PascalCase class, Peer. Peer opens a pseudo-terminal, plays a script of steps on a thread, and records what it receives. The same mismatch shows up in the tests. The CLI test has file-local constants such as warning, status_request and sram_trace, plus a parameterized fixture called Run. The serial test has a Link struct. I want constants in upper case and types in lower snake_case. This is a pure rename with no change in behaviour.

The declaration in the header, the definitions, and every use have to move together. Otherwise linking fails: READY is defined in the support source, and boot_rom_accepts uses it. I'll rename the test-local constants and fixtures too so the conventions stay uniform. That includes run_test and link_pair, whose member becomes scripted_peer. Instantiation names like Runs can stay as they are. The existing tests are the check here: they should compile and pass unchanged.